Thumbnail workers can all get stuck decoding very large pictures at once. Each of those decodes holds its worker for a long time, so small thumbnails wait behind them and the list stays blank. Big decodes should be kept to a limited share of the workers, and the rest of the queue should keep moving.

Right now MemoryBudget::reserve takes only a byte count. It refuses at once only when the bytes exceed the whole capacity, and otherwise waits for room. Bytes alone do not show how long a decode will keep its worker; pixels do. So I give reserve a second argument, the picture's own pixel count, defaulting to 0. When is_big_decode says the decode is big and BigPictureLane::admit_big_decode_here() refuses, reserve returns nullopt before it takes the lock or joins the waiters. That way a turned-away job never holds back the FIFO line of waiters.

Doing the check inside reserve means each decoder only passes its pixels. The decoders need no lane logic of their own. Callers have to change too. The PDF-style renderer passes width×height. The streamed decoder passes the source's full size before any shrinking. The worker job must drop the decoder's "too large" failure when the job is put aside and rerun. Tests should cover three things: a big decode refused on a full lane is rerun and its result delivered, small decodes are never refused, and bytes above capacity still fail at once.